The tool cannot check a card against a project without copying to it. Users need a read-only `card-check FILE.vlpj FOLDER` subcommand. It should report whether the card holds exactly what the project's playlist would put there, list each difference, and exit 0 only when there are none.

In main, a static table pairs each subcommand name with its handler. The handlers are check, show, convert, copy-tracks, tracks, bells, shift, drives, print and sound. A find_if picks the entry by name. Nothing in the table compares a card to a project without also writing to the card. The new handler, RunCardCheck, is declared in the commands header next to RunCopyTracks. It is defined with the other copy code: it expects exactly two arguments, returns 2 on a usage error, and otherwise prints each difference on its own line and then the summary.

Here I only add {"card-check", RunCardCheck} to the table and realign the columns. I am not adding a new branch, because the table is how every command is chosen. A test should check that "card-check" reaches the handler and that a wrong argument count exits 2. The usage text probably also needs a line for the new command, and that still needs a look.